When a film's torrent has the right size but describes other bytes than its source serves, the terminal keeps waiting on the swarm forever. Every piece fails its hash, and the web seed is dropped at its first bad piece, so the film never finishes. The terminal should give up on such a torrent and fetch the film over HTTP. The viewer should still get the correct bytes.

Today the swarm tracks each film's last piece and any waiting reader. It brings in the web seed when the swarm stalls, but it never counts pieces that fail their hash. A torrent of the right length passes the size checks, probably including check_torrent, so it is joined. Then every piece is rejected and the web seed is banned at the first bad one, so nothing ever passes. I plan to count passed pieces and failures (hash_failed_alert and url_seed_alert) per film. In tick, a film that is not seeding, has no passed piece and at least one failure is refused. The swarm leaves it and a new listener call, swarm_refused, tells Downloads to clear task->swarm, drop the torrent and wake the workers so HTTP takes over. The rule needs zero passed pieces, so a real torrent with one corrupt peer keeps going once one of its pieces has passed. I call the listener outside the mutex.

The existing Swarm test gets a third case. It serves a torrent built from bytes of the right length but other content, with no sha1, and the web seed pointed at the real film. The test checks that the viewer still watches the right bytes. It also checks that only the record file and the saved film are left in the folder.